The task-name table hand-lists every processing step with its name, in the same order the step list uses. Each new or reordered step has to be written twice, and a mismatch goes unnoticed, so a step may end up unreachable by name or picked under the wrong name. The task names and their order should come from the one list of steps, so they cannot drift apart.

kTaskTable is a constexpr array of NamedIdRowA pairs, from EVP_FUNCTION through EVP_REPORT, ended by {0, nullptr}. Its comment says order matters because a name field selects the first row it begins with. That matching rule means the table's order is part of its behaviour, and today it is a second copy of the step order. I will build the rows from the shared VO_STEP_ROWS X-macro instead. A local VO_TASK_ROW macro takes id, value, name and ignores any further arguments. I close the array with the {0, nullptr} sentinel, then undefine the macro right away so it doesn't leak. Other parts of the code are also moving to shared step definitions, such as the viza field defaults and FormatG, so one source is the direction anyway. The step rows probably live in or next to the step_fields header, and this file probably needs that include.

The risk is that VO_STEP_ROWS differs from the old table in order, in names, or by having extra steps. A name that is a prefix of a later name would then change which row wins. A test should pin down that each step name resolves to its id. It should also check that prefix lookups such as "Q" still give QUANTIFY and not QARRAY, and that the sentinel still ends the table.